The thread table window's picture widget is still called "Image1", both as the object name tests and tools look it up by and as the window's member. The name says nothing about what the widget is. Separately, the painter tests check the rendered colours against the same fill constants the painter itself uses, so a wrong colour in the code would still pass. I want the widget to have a descriptive name. I want the tests to state the table's real colours independently: pale yellow heading, orange and pale blue series columns, cyan pitch column, white cells and a black grid.

Today the window builds a ThreadTableImage, stores it in a member named Image1, gives it the object name "Image1" and moves it to the origin. The header comment on the class also starts with "Image1:". Two test files reach the widget by that object name. The painter test has a helper, RenderImage1, that finds the child by name and renders it into a QImage at a given device pixel ratio. The window test finds it and checks that its geometry is 0,0,579,645. The name is opaque. Nothing in it tells a reader that this is the painted thread table.

I'm renaming it everywhere it appears. The member becomes tableImage_, which matches the trailing-underscore style of lastPosition_ next to it. The object name becomes "threadTableImage" and the header comment now describes "the thread table image". The object name is a string contract, so findChild returns null after the rename unless both tests switch to the new string. The window test guards this with QVERIFY(image); the render helper probably does not, so it needs to be updated at the same time. I'll rename the helper to RenderTableImage so it no longer carries the old name. Anything else that looks the widget up by "Image1", such as a stylesheet or an accessibility hook, still needs a search before I finish.

The second problem is in the painter test's assertions. They compare pixels and heading cells against kHeadingFill, kSeries1Fill, kSeries2Fill, kPitchFill, kPlainFill and kGridColor. These are probably the painter's own constants, so the test only proves that the painter uses its constants. If someone mistypes an RGB value, the picture changes and the test keeps passing. I could keep the shared names and add a separate check on their values. It is simpler and clearer for the test to write the expected colours itself, named after what they look like on the printed table: pale yellow (255,255,192) for the heading, orange (255,176,80) for series 1 diameters, pale blue (200,226,255) for series 2, cyan (0,255,255) for the pitch column, white for ordinary cells and black for the grid. With local literals, the test and the code have to agree by value, not by sharing a name.

The assertions themselves stay the same, only with different expected colours. A heading cell must have the heading text and the pale yellow fill. Row 0 and the series-2 row (Tr 9x2, index 1, which the test confirms has series 2) both show orange in the Series1 column. The series-2 row shows pale blue in Series2. Row 20 shows cyan under P and white under d2, and row 34 is white under Coarse. The first cell's interior is pale yellow. These values have to match what the painter draws now. If the painter's constants hold something else, I need to check the printed table before picking which side is wrong.

The grid check needs care at fractional and higher ratios. Near d3 on row 10, the line has to be solid black for int(ratio) device pixels and then white on the next one. The top-left and bottom-right corner pixels of the whole image must be black too. This pins whole-pixel grid lines at high density, and that stays true with the literal colours.

The rest is unchanged. writesTextOnlyWhereThereIsSome only moves to the renamed helper, and the window test's geometry check stays as it is apart from the new lookup string.